When the window manager closes the Quillmoth panel, for example through a pager's close request, the behaviour is not pinned down. The wanted behaviour is that the program keeps running and that launching it again brings the panel back. It should return where it was: at the area's left edge, 262 wide and full height, kept above, and not taking input. A panel that quits or vanishes for good on close would lose the user's tool.

The integration test already covers launching the app, a second launch handing off to the running instance, and termination. It never exercises a window-manager close. The test's X helper can send a pager activate request (`requestActivate`) but has no way to send `_NET_CLOSE_WINDOW`. So I am adding a `requestClose` next to it. It builds the same kind of client message, with source indication 2, and sends it to the root with the substructure masks, the way a pager would. The app's own handling of a close probably also needs a look, so that it stays alive.

In the test, after the close I wait until the panel is no longer viewable. I give the app a short settle and check that `app.running()` is still true. Then I run a second `AppRun`, which must exit 0. Closing gives up the X window, so I don't reuse the old id. I look up the window again by pid and the "Quillmoth" title until it is viewable. Then I pin down its geometry against the area, the `_NET_WM_STATE_ABOVE` state, and that it does not accept input, so the reopened panel matches the original.